The feedback screens ask a feedback-specific helper for the application's usable frame and the status bar height, and a dialog keeps its own copy of the same calculation. These are properties of the running application and should come from one shared place, so every screen agrees on the usable area and whether the status bar is shown.

Today the screen factory's notifier registration gets the frame from fcinbox::applicationFrame(), which comes in through the FCInboxText header. FCNotifier, FCIssuesViewController and FCIssueViewController use the same helper, and the notifier and issues controller also call fcinbox::statusBarHeight(). CriticDialog has a private applicationFrame() that takes the key window's size, or the device's oriented screen size when no application is running. It subtracts a local kStatusBarHeight of 20 unless the status bar is hidden. The authentication presenter defines the same 20 again. I want one definition, and the right owner is Application, which already knows whether the status bar is hidden.

So I make applicationFrame, statusBarHeight and kStatusBarHeight static members of platform::ui::Application, keeping the exact logic of the dialog's version. The no-application fallback needs to keep working. In this file I swap the FCInboxText include for ui/present/Application.h and call Application::applicationFrame(). The other callers switch over the same way, and each drops the FCInboxText include if it no longer needs it. FCIssueViewController still calls fcinbox::sizeOfText, so that one stays. Tests should check that the frame height drops by 20 when the status bar shows and by nothing when it is hidden. They should also check the frame with no shared Application.